The automated UI tour that drives the main window checks the about and help windows, the fitness window and the text output, but it never exercises variability analysis. Extend the tour to cover that feature on the bundled sample data, so regressions there get caught too.

Today the Tour function in the tour driver works through the main window step by step. It opens the about window, counts a failure if no about window is found, then moves on to help through Main.BtnHelpClick. The sibling tour files for fitness and text output each probably expose a function that takes the main window plus whatever it needs. Variability has no such entry point, so that part of the program never runs during a tour.

I'll put the variability steps in their own VariabilityTour function with its own header, matching the FitnessTour and TextOutputTour pattern, instead of making Tour any longer. I'll call it from Tour between the about check and the help step. I'll pass it the main window, the sample file built as qv::ProgramDir plus "Data/tour.fcs" (which means including Globals.h), and Capture, so its screenshots follow the same capture setting as the other steps. The new tour source still needs writing and adding to the build. I also need to check that Data/tour.fcs is shipped next to the program, and decide how a failure inside VariabilityTour should feed into Failures.